Which element-record field belongs to each display mode is spelled out twice: once in the property-mode table behind the colour scale and cell description, and again as a separate switch in the graph code. Adding or fixing a property means editing both, and they can silently disagree. The "strip the padding from a stored symbol or name" logic is likewise copied across the graph labels, symbol lookup, JSON export and formula composition table. I want one authority for mode-to-value and one for symbol and name text, with every colour, range, label, graph point and export unchanged.

Right now each row of PropertyModes carries a pointer to an ElementRecord member, and PropertyRange reads `Element(z).*property.Field` while the cell description reads `e.*property.Field`. The graph code, meanwhile, has its own FieldValue switch that maps every DisplayMode to a record field. That switch also covers AtomicMass and NumberOfIsotopes, casting IsotopeCount to double, and it returns nothing for Normal, State and CrystalStructure. So the same mapping lives in two forms, and only one of them knows about the modes that have a graph but no colour property.

The switch is the better home, because it covers every mode and the compiler can check that each enumerator is handled. I'll lift it out of the graph file as DisplayModeValue, declared next to the DisplayMode enum. Its contract is to return the raw stored value with sentinels such as NoData, Ferromagnetic and NotStableAffinity untouched, and nothing for the three modes that have no single value. The header then needs `<optional>` and the element-record header. What the main view paints from, ViewState and InitialTemperature, comes out of that header so it stays about modes. Those probably need a new home that I still have to check.

In this file I drop the Field column and the `E` alias, and I add a small PropertyValue that dereferences DisplayModeValue for the property's Mode. PropertyRange and PropertyLine both go through it. The dereference is sound only because every mode in the table has a case returning a value. All sixteen entries are plain fields in the switch, so this holds, but a test should guard it. I considered keeping the member pointers and having the graph read them. That fails because AtomicMass and NumberOfIsotopes have no PropertyMode row, and the isotope count is an integer, which a `double E::*` cannot point at. PropertyRange's skip of NoData and IsSpecialValue stays exactly as it is. GraphValue keeps its own NoData and Ferromagnetic handling on top of the shared value. The PropertyMode struct definition has to lose its Field member, and PropertyValue needs a declaration where the cell description can reach it.

The symbol cleanup follows the same idea. PeriodLabel, the symbol index, ElementJson's Trimmed, FindElement and the composition table's SymbolOf each strip padding themselves, and they do not quite agree. Some remove one leading space, while Trimmed and SymbolOf remove every leading space. Some also bound the read with strnlen over the fixed array, and the others rely on a terminator. I'll route all of them through BareSymbol, and the cell description's NameOf through RecordText. I need to confirm that BareSymbol is bounded by the field size and strips what the stored data actually has, probably a single pad space on one-letter symbols, so that no caller's output changes. The `<cstring>` includes then become unused and can go.

On edge cases: element 0 is reachable in FindElement's loop, and its symbol still needs to trim the same way. MagneticSusceptibility with full 0.0 and the Magnetic scale goes through PropertyValue like the rest, and its Ferromagnetic sentinel is still filtered by IsSpecialValue. Melting and boiling point keep their 274 offset, since that lives in the table and not in the value.

Tests should pin these down. For every PropertyModes entry and every element, PropertyValue should equal the corresponding record field. DisplayModeValue should return nothing for Normal, State and CrystalStructure, and the isotope count as a double. GraphValue and PropertyRange results should be unchanged for all modes. BareSymbol should give the same strings the old paths gave, including for one-letter symbols, FindElement lookups by symbol, and the JSON Symbol field.